The development back end always sends its fixture names and texts at their natural, short length. That leaves no way to see how the client lays out the longest text a real server might send. I want a command-line option that makes every shown name and text a chosen number of characters long, with line breaks, so that layout overflow shows up during development and in end-to-end runs.

The dev server's main parses --help and one other option, --port, which defaults to 0 and picks a free port. It then builds a DevServer, installs the routes, sets the request log to stderr and listens on 127.0.0.1. The server class is getting a setLongTexts(int) setting, where 0 means texts go out unchanged. The end-to-end harness wants to drive it through an environment variable. So the command line needs a way to pass the length through. I'm adding a "long-texts" option that takes N, defaults to "0" and describes 10000 as the longest trial. Its value goes straight to setLongTexts before listen, so every answer from the start carries the long texts.

I'm reading it with a plain toInt(), without the ok-check that port gets. A malformed value then comes back as 0, which simply means "off". That seems acceptable for a dev tool, though a negative value probably deserves a look at how longText treats it. The rewriting itself lives in the server, and the server test already pins down the details: exact length, a leading original text followed by a line break, a long unbroken word, and ids, symbols and statuses left alone. Main only has to forward the value.